The file-check tests have become hard to read and partly redundant. The two-track example is a raw hex byte table that nobody can check by eye. The tracks-and-refusals table repeats refusals that are probably already pinned by another test of the check's refusals: tick overflow, an event cut short, a foreign chunk of junk, and a three-track missing End of Track. I want this test file shorter and readable, with each case stated through the existing track builders, and each refusal tested in one place. No behaviour of the check itself should change.

The two-track example in TheTwoTrackExampleWithItsFieldValues is a 59-byte literal. It encodes a header (format 1, two tracks, division 480), a tempo meta with 07 A1 20, then a second track: a SysEx with 43 10 F7, a note-on at delta 480, a running-status 3C 00, and End of Track. The test then checks HeaderSize, SmfFormat, SmfTracks and SmfDivision against 6, 1, 2 and 480. Because the same content can be written with TrackBuilder (Meta, SysEx, Event, EndOfTrack) and Smf(1, 480, ...), I can rebuild it in a few lines that read as what they mean. The bytes must come out the same so the field values the test asserts still hold. The delta 480 fits into the 83 60 VLQ the literal carries, and the running-status event keeps its two-byte form.

In TracksAndTheirRefusals the table has grown rows that duplicate coverage elsewhere. Two tracks, ticks and fits, are built in one loop: a note-on at 0x0FFFFFFF, then fifteen more 0x0FFFFFFF deltas. ticks closes with 16 more ticks, which reaches 2^32 and gives kCheckTickOverflow. fits closes with 15, which reaches 2^32 − 1 and stays playable with UINT32_MAX. I keep fits, because the upper bound of a legal sum belongs with the playable cases here. I build it on its own, without the shared loop, and correct the comment to the arithmetic it actually does: 16 × (2^28 − 1) + 15 = 2^32 − 1. The overflow row, the cut image with its last 10 bytes removed, and the XYZW junk chunk all go. The first two are probably also pinned in the check's own refusal tests. That still needs a look before I drop them here, so no refusal code loses its last test.

For the junk case there is a near twin that stays: a single stray 0x00 between chunks. It gives the same kCheckNoTrackChunk at offset 35 with 480 ticks and track 1. That keeps the "something that is not MTrk where a track is due" edge covered here. The junk variant differed only in the foreign bytes, eight of them in place of one.

The missing-End-of-Track behaviour has two rows now: one with two tracks announced but three chunks (open, quiet, quiet), and one with a single announced track followed by an extra quiet chunk. Both expect kCheckNoEndOfTrack naming track 0 at 30. The point is that a track without End of Track reads on into the next chunk and is the one blamed. The one-track form shows that already. I keep it and leave a note in the comment that the three-track form lives with the check's refusals. Whether that three-track case really exists there is something I still need to confirm.

The declarations follow the table. ticks leaves the TrackBuilder list, and cut and junk are no longer built. The leading one-line comment at the top of the file adds nothing beyond the file's includes and fixture, so it goes.

What the remaining table must pin down stays the same. That means the exact result code, tick total, track index and byte offset for every row that remains. The fits row in particular should still show that a sum of exactly 2^32 − 1 is accepted and reported as UINT32_MAX. The other test files touched alongside are trimmed in the same spirit and need no change from this one.